When a monitor is unplugged or the layout changes on X11, the card can end up partly or wholly off every monitor. It can also start at a saved place that no monitor covers any more. The card should stay fully on a monitor and, when it has to move, go to the nearest work area, because an unreachable card is lost to the user.

Today NativeOps gives each platform only the virtual desktop, the work area of a window's own monitor and the window rectangle. At start the saved place is used whenever onscreen accepts the point, and that check runs against the desktop's bounds. The desktop bounding box on X11 can contain gaps between monitors, so a point can pass and still be on no screen. Nothing reacts when monitors change while the card runs. I am adding two virtual hooks to NativeOps. monitors() returns the monitor rectangles, and an empty list means the Windows rules still apply. workAreaNear(rect) gives the work area nearest an arbitrary rectangle, returning false when there is none. The existing workArea takes a window handle, and that fails when the card is off the screens or not yet placed, so I need one that takes a rectangle.

Both defaults do nothing, so Windows and other backends keep their current behaviour without edits. The X11 ops override both, and the test Ops records every rectangle workAreaNear is asked about. Tests should pin down several cases. An empty list keeps the old onscreen check. A saved place off the monitors is pulled into the nearest work area. A layout change moves an undocked card that is off the monitors, and the first observation does not move the card. Nothing moves while the picker is active.